Calling `error()` on a Result that succeeded, or dereferencing one that failed, is undefined behaviour today. It silently reads an empty optional and fails far from the mistake. Such misuse should stop immediately, at the faulty call, in debug builds. Release behaviour and the existing accessor API should stay unchanged.

Right now `Result<T>` keeps a `std::optional<T> m_value` and an error optional. `error()`, both `operator*` overloads and both `operator->` overloads dereference the relevant optional without checking it. The void-style Result's `error()` does the same. If a caller forgets to test `ok()`, the program reads an empty optional. That is undefined behaviour and usually shows up later as garbage or a crash somewhere unrelated. The misuse is a programming bug, not a runtime condition, so I want it caught where it happens.

I'll include `<cassert>` and put an `assert` on the engaged optional in each accessor. I'm not switching to `.value()`, because that throws `bad_optional_access` in release builds too. That would change behaviour and cost, and a bug should not become something callers catch. I'll make `operator->` call `&**this` so it goes through the checked `operator*` and doesn't repeat the assert. `ok()` and `operator bool` stay as they are. A death test in a debug build should confirm that `error()` on a success aborts, and that `*` and `->` on a failure abort.